A paint hook can be registered without saying where it draws. The capture window then has to assume the hook may draw anywhere on a monitor, and it drops the whole flat-tint fast path. Every caller should state the hook's drawing area when it sets the hook, so that tinting stays fast outside that area.

Today SetPaintHook's area argument defaults to nullptr, and the comment says a missing area means "anywhere". In TCaptureWindow::paintEvent the split path handles this. If an area callback is set, it subtracts the area from the tinted region. If only a hook is set, it clears the tinted region completely. So a caller that forgets the area silently loses the fast tint for the whole monitor. I want to drop the default and require the area whenever a hook is given. Keeping the "anywhere" fallback would leave this easy pessimisation in place. The declaration's comment should then say the area is set together with the hook.

With that contract, paintEvent can call PaintAreaSlot() unguarded, but only when PaintHook() is set. Clearing both hooks still works through an explicit SetPaintHook(nullptr, nullptr), as in the TCaptureDecorations destructor. Every other SetPaintHook caller in the project still needs a look, because anything that compiled on the default will break. A test should pin down that tinted pixels outside the declared area keep the fast path when a hook is set. It should also check that a cleared hook leaves the region untouched.